The leaf-wise and level-wise tree growers each carry their own copy of the same per-split logic. Both wrap node-slice creation in a local helper, both decide whether a split gets linear child models, and both add the children's increments to the predictions and record the split. The copies have already started to drift in form, and any fix to linear-leaf handling has to be made twice. The two growers should share one definition of this per-split behaviour, and both should keep producing exactly the same trees, predictions and split records as they do now.

The leaf-wise builder keeps a private `leaf_wise_detail::node_slice` that wraps `core::NodeSlice::make` in `with_core_errors`. The level-wise builder defines an identical lambda inline. Each builder also works out `linear_leaves`, meaning raw values are present and `leaf_model` is `Linear`. Then, inside the split loop, both do the same steps. For a non-categorical candidate they build a `LinearLeafPairRequest`, ask the backend for `compute_linear_leaf_pair_from_partitions` and pass the result through `adjust_linear_pair` along with the node's value and parent linear leaf. If that produces children, they apply linear updates to the left and right rows. If not, they apply constant increments, each child's assessed value minus the node's value. Finally they push a `make_split_record`. The two copies already differ in small ways. The level-wise one computes the constant increments before branching, and the leaf-wise one computes them inside the else branch.

I'm moving all of this into the shared tree-build helpers. `node_slice` becomes an ordinary function there. A templated `fit_linear_children` takes the backend, the request, the terms, the learning rate, the depth scale, the candidate, the partition, the node value and the node's optional linear leaf, and returns `std::optional<LinearChildren>`. A non-template `apply_split_increments` applies either the linear or the constant increments and returns the `TrainedStump`. The linear fit has to stay a template because it calls the backend through the `BackendOps` concept. Applying increments doesn't touch the backend, so it can live in the .cpp file. The header needs `grow_request.hpp` for `TreeGrowthRequest`.

The linear-leaf condition moves into `fit_linear_children`: empty raw values, a non-linear leaf model, or a categorical candidate all return nullopt. That means the builders no longer need `linear_leaves`, and `linear_terms` is computed unconditionally from `binned.feature_count`. This does some wasted work when leaves are constant, which is probably trivial. I could pass a flag instead, but keeping the condition in one place is the point of the change. For the fit's feature I use `candidate.feature_index`. The leaf-wise code passed a local `feature` here, and I still need to confirm it comes from the candidate's feature index.

The edge cases need to behave exactly as before. When the backend finds no usable fit, the children stay constant and take the assessed values. When the fit succeeds, the child values used for the frontier are the linear intercepts, but the recorded increments are the linear increments, not intercept minus node value. Morph mode keeps `depth_scale` at 1.0 and still uses the morph learning rate, and both are passed through unchanged. The leaf-wise builder's error comment still holds: updates already applied stay applied if a later split fails.

Both builders need updating. The leaf-wise one drops its detail namespace and `using` declaration and calls the shared helpers. The level-wise one drops its lambda and its duplicated linear block. I'll also rewrap one long `search_node` line in the level-wise file while I'm there. Any other caller of `node_slice` still needs checking.

Tests should show that both growers give the same predictions and split records as before for constant leaves and for linear leaves. A categorical split under `leaf_model` linear should stay constant. A backend that returns no pair should fall back to the assessed values. With raw values empty, no linear fit should be attempted. The recorded side values should be the linear increments when a fit succeeds. Building a node slice from an empty row list should still surface the wrapped core validation error.